In the grid, when I type into the empty last row and then press the cell's editor button, the editor does not open for that row. Typing there adds a row, which resets the model. The button should still open the editor for that cell, starting from the typed text, as it does on existing rows.

Right now createEditor captures a QPersistentModelIndex for the cell. The button's click handler first emits commitData, so the typed text goes in, then closeEditor, then ButtonClicked with that persistent index. On the empty last row the commit adds a row, and the model gets reset under the open editor. A persistent index does not survive a reset: it becomes invalid, so ButtonClicked carries a dead index and the dialog never opens for the row.

I'll capture the model pointer, row and column instead, and rebuild the index with model->index(row, column) only after the commit. The row number of the former empty row stays correct, because the new row is added after it. A comment should explain why it isn't a persistent index, so nobody "fixes" it back. The test edits the last row (row 1), types "S1/2" and clicks the button. It should check that a second request is made for row 1, that the editor starts from "S1/2" and that rowCount becomes 3.